Saving a contact with a bad address gives "Invalid address for the active network.", while the send flow says "Invalid destination address." for the same kind of bad input. The wallet should report one consistent invalid-address error, with no duplicate message kept in the error catalog.

The message catalog holds two InvalidInput entries for nearly the same failure. One is kInvalidDestination, "Invalid destination address." The other is kInvalidAddressForNetwork, "Invalid address for the active network." Probably the only user of the second is the engine.putContact command, which throws it when engine.validateAddress rejects the trimmed address. That leaves the user with two wordings for one check. I could make the network wording the shared one, but kInvalidDestination is already in place. Switching putContact to it and deleting the extra constant leaves one message, and both share the InvalidInput kind, so callers that branch on the kind see no difference.

Before deleting kInvalidAddressForNetwork, I need to grep for other references. There may be other commands, tests, or UI string mappings that match on the old text. A test should pin down that putContact with an address that fails validateAddress throws an EngineError carrying kInvalidDestination's kind and text. It should also check that nothing is written to the labels store in that case.